Each benchmark program carries its own private copy of the "bare fetch" routine: open a statement, bind an optional search parameter, fetch the first rows, and read every field. The copies have already started to drift. They bind different parameter names, one has no row limit, and not all of them close the statement afterwards. As a result, the floor that each window's list is compared against is not measured the same way everywhere. I want a single shared bare-fetch measurement that every benchmark uses, so that the baselines agree and stay in step.

In this file, bareFirstRows takes the TMainDataModule, a SQL string and an optional search term. It builds an fb::Statement on data.MinDB and binds the term to "SUCHE" when the term is non-empty. It executes, fetches up to 100 rows while reading every field through valueOrBlobRef into a sink, closes the statement, and returns the elapsed time in milliseconds. The other benchmarks hold near-identical copies. The address one, bareFetch, binds "P" instead and tests the pattern with isValid. The mineral-list one has a 100-row bareFetch and also a bareFetchAll that reads every row and never calls close. These differences are accidental, and they make the floors less comparable.

I am moving one inline bareFirstRows into the shared bench header next to BenchApplication, and that header gains includes for fb::Statement and QElapsedTimer. It takes an fb::Connection& rather than the data module, because the routine only needs the connection. It also takes a row count that defaults to 100, plus an explicit parameter name and a QVariant value. Naming the parameter at the call site covers both "SUCHE" and "P" without forcing one spelling onto every query. The row count lets the fetch-all case pass std::numeric_limits<int>::max() instead of keeping a second function.

In this file, the calls become bareFirstRows(data.MinDB, sql) for the unfiltered mineral, locality and picker queries. The place search becomes bareFirstRows(data.MinDB, placeSql, 100, "SUCHE", "%tal%"). The local helper goes away, and best() and kRounds stay as they are.

There are a few edge cases. The loop condition checks the row count before calling fetch, so no extra row is pulled past the cap. Binding now depends on the parameter name being non-empty rather than on the value, so callers must pass both. The fetch-all path now closes the statement inside the timed region, which probably adds a small amount to that floor.

The behaviour to pin down is that the 100-row floors measure exactly what they did before: the same query, every field read, the statement closed. That way the 50 ms goals and the 1.5 and 2.0 ratio checks keep their meaning. Each benchmark should still build and print comparable numbers after switching to the shared routine.